Log messages from this daemon carry inconsistent subsystem names: settings and HCI Bluetooth messages use "velmorand", while the BlueZ central and pairing agent use "com.velmorand.mac". Filtering the system log by subsystem misses half the messages. Every message should carry one shared subsystem name.

Today each call to `SystemLog::info` passes the subsystem as a string literal at the call site. `SettingsFileStore::load` and `HciRssiSource::noBluetooth` pass "velmorand". `BlueZCentral::log` and the `BlueZAgent` paths for registration, foreign callers and rejection pass "com.velmorand.mac". Nothing ties these together, so they have already drifted apart, and anyone filtering on one value loses the others. Simply editing the literals to match would fix today's output but would drift again. I would rather define the name once and have every call site refer to it. That way a future caller cannot invent its own string.

Only the subsystem argument changes. The categories "settings" and "bluetooth" and the message texts stay as they are, so existing category filters keep working. Which single value to standardise on still needs a decision, and I need to search the rest of the project for other `info` calls with a literal subsystem. A test with a recording fake `SystemLog` should pin this down. It should trigger an unreadable settings file in `load`, which logs, and then check that the recorded subsystem equals the one the Bluetooth code uses.